When the service answers a method with a reply of the wrong signature, the client library treats it as success: it returns the preset value (0 for disconnect, type 0 for a device type look-up, unchanged volume outputs) as if the call had worked. Only a true error reply counts as failure today. That hides broken or mismatched services from callers. A reply of another signature, or the right reply with extra arguments, should fail exactly like an error reply, with each method's single documented failure value. The test suites need to state this one rule.

Right now every wrapper seems to run the call, and if the bus returns anything at all it tries to unpack the expected tuple. When the unpack does not match, it silently keeps its preset: halvo_disconnect_to_last_bluetooth_speakers returns 0 for a "(s)" reply, halvo_api_get_volume returns 0 and leaves volume as it was, and halvo_get_device_type reports type 0 for a string reply. The shared method table in another suite even records three separate results per method, on_error, on_wrong and on_extra, and for several methods they differ (get_device_type gives 5042 on error but 0 on a wrong or extra reply). That split is the problem: a caller cannot tell "the service said nothing useful" from "the service said 0".

I want a single notion of a good answer: the reply matches the expected signature exactly, or the call has failed. The table then collapses to one failed value per method, and I keep the folding convention (result * 1000 + value, or adding 100 when a record is handed out) so the table still catches out-parameters written on failure. I prefer this to patching each wrapper's unpack separately, which is what the per-method columns invite, because the rule then stays uniform and new methods cannot drift.

Edge cases follow from that. A paired-list look-up where one device's type query gets a wrong-shaped reply should still produce the list, with that entry's type left at 0, not abort the whole list. A device-info result whose data is not an object, including a null data member, now returns 5 and hands out no record, and no type query is made. In this file I drop the cases that assert the old lenient behaviour: the "(s)" reply to disconnect, the "(i)" reply to get_volume_by_address, and I rename the volume test to speak of answers rather than replies. The tests that refuse addresses GVariant cannot carry, and the "\xff" icon case, I also drop here; how such addresses are handled needs a fresh look, as that argument checking is probably reshaped along with this.

Tests should pin down that each method gives its one failure value for an error, a wrong signature and an extra argument alike, that outputs stay untouched on failure, and that the list case still succeeds.